When a user types a very long number into a label adjustment field, the multiplication that scales it to dots or tenths can overflow 64-bit arithmetic. The command then comes out wrong or even flips sign. Huge entries should instead clamp to the correct signed limit, the same as other out-of-range values.

Right now adjustmentDots multiplies the thousandths from scaledFromText by unit.resolution, and for metric units also by 10, before dividing by 254. That happens in std::int64_t, and saturate16 only runs afterwards. An entry like "92233720368547758" therefore wraps around before it can be saturated. tearTenths reads its value the same way and then converts it through a double with its own scaling. Any value far beyond the 16-bit range gives the same saturated result, so I can clamp the thousandths to ±1'000'000'000'000 right after parsing. That keeps the product well inside 64 bits for any plausible resolution and leaves the sign alone. I'll put the clamp in one small helper that both functions use, rather than adding overflow checks around each multiplication.

The tests should feed both a huge positive and a huge negative digit string through the command path. They need to check that the positive one lands on the upper limit ("+0832" in the inches/tear case) and the negative one on the lower limit ("-0128" for length), matching the existing clamped cases.